When one column of a table is brought to the front, only that widget moves. Its sibling columns and the shared scroll bar stay behind, so the table can be drawn split apart. Raising any column should raise the whole table together, in the same order.

Today the test in TheColumnsOfATableShareLinesHighlightSelectionAndScrolling builds the expected order by adding names last and then calling manager.BringToBack(&names). That only works because names ends up at the start of manager.widgets by itself, with points and bar after it. It hides the real problem: raising one column moves that widget alone. A table made of linked columns and a scroll bar should behave as one unit in the stacking order.

I want manager.BringToFront on a column to move the column first, then the other columns that share its lines, then the bar, keeping that order. I change the test to add names, points and bar in that order, then call BringToFront(&names). The vector comparison must still show names, points, bar, so the group stays together and follows the column that was raised. The manager's raising logic probably needs to follow the column links. I still need to check whether BringToBack should move the group the same way.